The symbol table gives up for good after 384 names have ever been created, even when most of them were removed again. A program that defines and removes the same names over and over, such as the channels of a tool string loaded anew at each choice of tool, eventually fails with "Out of space" and cannot go on. The limit should count only the names present at the moment, so removing a name makes room for another. The count of names ever created should stay available for the diagnostic log.

Today FindOrAdd throws ELispSymTableError "Out of space" once count_ reaches kLimit. But count_ only ever goes up, and Remove never lowers it, as its own comment says. So the table holds 384 live names at most, yet it also refuses a new name after 384 additions in total. That is the failure a long-running program hits. I could decrement count_ in Remove, but Count() reports names ever created, and that history is useful in the diagnostic log. So I keep count_ as it is and add a separate live_ counter. It goes up in FindOrAdd with count_ and down in Remove once the slot has been taken. Only live_ is checked against kLimit.

Remove already throws when the name is missing, before it touches the slot, so live_ cannot go below zero. The header comments on the class, FindOrAdd and Remove need rewording to match. The renamed test should show that a full table rejects a new name, that one removal lets exactly one name in, and that a thousand rounds of adding and removing two names never run out of space. It should also check that the names from Name(7) on stay reachable and that Count() keeps the full history.